On the blackjack table, the turn arrow still points at a hand that has busted, and it stays there until the turn moves on. A hand over 21 is finished, so the arrow should leave it at once and never be placed at it. The wide "BUST!" total can then stand where the arrow would otherwise be.

Today the hand class has only one way to list cards, Cards(out, max). It reads the current stack, Current(), so I cannot ask about one particular stack of a split hand. Totals builds on it the same way. PlaceTotals puts an arrow shape at ArrowPlace for every stack that has cards, busted or not. Because of that, the totals treat the arrow as clutter and push "BUST!" away from its cards. I will add Cards(hand, out, max), which reads Stack(hand). The old overload becomes an inline forward to split ? currentHand : 0, so current callers keep their behaviour. I will also add Bust(hand), which is true when the hard total is over 21.

PlaceTotals then skips the arrow for a busted stack, both the single stack 0 and split stacks 1 and 2. ShowHandValue stops the running arrow when the seat's current hand goes over 21. The test's Clutter has to drop arrows over busted hands in the same way. A test should bust a hand, including one half of a split, and check two things: no arrow points at it, and its total stays clear of everything else.